Media streams get cut short by the limits meant for API replies. A player streaming a movie larger than the default reply size cap, or one whose transfer outlasts the default deadline, has its fetch ended early and never buffers the whole file. Streams should run as long as their file, just as file downloads already do.

In Request::beginTransfer, a request with no explicit maxReplyBytes_ or deadline_ takes its values from defaultLimits(). The only exemption is a non-empty destinationPath_, which gets 0 for both. A media stream also writes its body to a buffer file, but it probably doesn't set destinationPath_, so it falls under the reply cap and deadline. I'll widen the exemption to a "to file" condition: a non-empty destinationPath_ or isStream(). Explicit per-request values still win, and minimumSpeed keeps coming from the limits, so a stalled stream can still be dropped. The alternative is having the media player set its own maxReplyBytes and deadline on each request, but every stream caller would then have to remember to do that. Keying the rule off the request kind is simpler.

The test should make the problem certain. Set the default limits to a reply cap of a quarter of the file size and a 0.001 deadline. Throttle the media rate so the fetch takes about half a second. Then check that the player reaches PlaythroughOK with no finish recorded, that playableDuration equals the full duration, and that the buffer file matches the service's bytes for the whole range.